Make relative `file:` links in a document open the file beside the document, not one in the working folder; an unsaved document uses the program folder. Also stop files with trailing dots or blanks, installers, disk images or code-running help files from being opened from a document.

Today `OpenLink` takes a `file:` URL only when `url.isLocalFile()` holds and builds a `QFileInfo` from `url.toLocalFile()`. A relative link like `file:allegati/foto.jpg` then probably resolves against the working folder, which can differ from the document's folder. I want a helper declared next to `IsRunnableFile` that takes the link and the document's folder and returns the cleaned absolute local path, or an empty string for non-file links. An empty folder means the program folder. The caller passes the folder of `documentName_` only when that name is absolute. Tests should cover relative, `..`, `file:///` and `file:/` links, https and mailto links, and an unsaved document.

`IsRunnableFile` misses names that the other desktop family reads differently. One case is trailing dots and blanks, as in `fattura.pdf.exe. . `. The other is extensions such as jnlp, chm, msix, iso, vhd, hlp and tcl. I strip the tail before matching by name. `nota.txt.` must still count as not runnable, and the header comment needs updating to match.